The editor has no way to search the text. When a log is large, finding lines like "Clock is NOT responding" means scrolling by hand. Users want Find (Ctrl+F, then Enter or F3) that steps from match to match, ignores letter case, wraps to the top, and works both in the normal text area and in the read-only large-file view.

The large view holds the file as one byte string split into lines. It already offers whole-line selection through anchor_ and current_, but nothing searches those lines. Converting every big line to a QString just to call contains would be wasteful on a multi-megabyte log. So I want a byte-level check on the text: a LineContains(i, lowerNeedle) that folds only ASCII A–Z and runs std::search over the line's bytes. The needle is lowered once by the caller. Lines past BigLines() belong to the tail QTextDocument, so for those I fall back to Line(i).contains with Qt::CaseInsensitive.

FindNext starts at the line after current_, or at 0 when nothing is selected. It wraps modulo LineCount and returns false for an empty text or an empty view. On a hit it sets anchor_ and current_ to that line. If the line is outside the page it centres it, then repaints. Wiring the find bar, menus and status message happens elsewhere. A test should walk both the text area and the large view through the matches, including the wrap back to the first one, and check the "Cannot find" message.